The writers flush test always writes to one fixed file name in the temp directory. When several test runs happen side by side, they clobber each other's file and fail at random. Each run should get its own file, so the test result depends only on the code it exercises.

The test files_are_complete_when_the_writer_returns builds its output path from ::testing::TempDir() plus the constant "writers_flush_test.txt". It writes matrices of size 3 and 70 there and checks that the file is complete once the writer returns. Parallel invocations, such as ctest -j or several build trees sharing one temp directory, all write and read that single path. One process can truncate or overwrite the file while another is checking it, which makes the test flaky for reasons that have nothing to do with flushing.

The smallest fix is to put the process id into the name, using getpid() from unistd.h plus std::to_string. Within one process the two sizes still reuse the file one after the other, which is fine because the loop runs in order. A random or mkstemp-generated name would also work. The pid is enough for runs side by side, though, and it keeps the name readable. I also add a short comment saying why the name is unique.